The plan-window tests rely on fixed sleeps and guesses about timing. The helper that runs a plan against a busy printer returns after an arbitrary pause once a frame arrives, not when the printer has actually reported busy. The test that checks a rejected plan sends nothing just waits briefly and then checks the frame list. Both can pass or fail depending on machine speed. The tests should wait on real events instead, so they are deterministic and say what they mean.

RunWhileBusy sets up a host reply for Open receipt with 50 busy reports at 100 ms intervals. It waits until the terminal file is open and starts the plan. It then waits up to 15000 ms for the emulator to receive any frame, and after that sleeps 300 ms, hoping that by then the window sees the printer as busy. That sleep is a guess. On a slow machine the first busy report may not have come yet, and the 300 ms is wasted time on a fast one. Polling ReceivedFrames also only shows that the command left, not that the host side processed a busy answer. Instead I'll subscribe to the host's OnIntermediateAnswer signal before running the plan, so an early report can't be missed. I'll keep the TConnection in a local so it stays connected for the whole wait, and qWaitFor on a flag that the handler sets. The 15000 ms bound stays. The comment about returning the window once the printer is busy needs to say "first busy report" to match.

In the validation-error test, the `qWait(100)` before checking that no frames were received is also timing-dependent. If a command had been sent, the host would be out of idle right away. So asserting `Host().State()` equals `EFP_S_Idle` pins this down without sleeping, and the empty-frames check after it stays. I should probably confirm that the state goes non-idle synchronously when a send starts.